Clerks get misleading messages when something is wrong. A refused cloud account, or a cloud port that cannot be used, is reported as a network failure. A bad port is quietly replaced with 3306. Preparing the clock's punch table reports "already prepared" after any failure, including a missing clock file, a missing table, or no right to change it. A missing ZK clock file should count as a failed connection.

Each of these cases should tell the clerk what actually went wrong. We also need a strict check that the configured punch point belongs to the tenant in the cloud.

Today `DataModuleCreate` catches every `QuarvelError` from `ConfigureCloudConnection` and `ZConDstDB.connect()` and shows `UMsgConst::NetworkFailed`. A clerk with a mistyped password then goes looking for a cable fault. I want to catch `DatabaseError` first and look at its kind. `Account` and `Setting` get an error box with the error's clerk text, and the full message goes to the log. Every other kind keeps the network box and the existing `CloudConnectFailed` log line. This depends on `DatabaseError` carrying a kind and a clerk-facing text from the connection layer, which I still need to check.

The port problem feeds into this. `ConfigureCloudConnection` now falls back to 3306 whenever `CloudPort` does not parse to a number between 1 and 65535. A typo then points at the wrong port with no warning. Instead I set the port to 0 and pass the trimmed text along as `portText`, so the connect can refuse it as a setting error and name what was typed. For the same reason the constructor must not turn an unparsable stored port into "0". When `Service.cloudPort` is not positive it takes the raw `cloudPortText`, which `ServiceSettings` has to keep.

Preparation has a similar flaw. `PrepareSourceTable` assumes that any failed statement means SCBJ already exists. That is true for a table prepared before. It is false when the clock database cannot be opened, the punch table is missing, or the punch table is a view that cannot be altered. I could parse the driver's error text, but that depends on the driver. Instead I probe directly: `select SCBJ from <table> where 1=0`. If the probe opens, the column exists and "done before" is the truthful answer. Otherwise I log the message and show an error prefixed "初始化没有完成：" with the clerk text. The probe swallows its own error, because only the yes/no answer matters.

For ZK clocks the source is a file. Opening a missing file probably creates an empty database, which hides the real problem. So I move the connection setup into one helper used by both `openSource` and `TestSourceConnection`. For ZK it marks `DBFile` as a required file, and for other types it clears that mark. Both paths must agree, because preparation reuses whatever text the last open left behind. `setRequiredFile` and `clearRequiredFile` have to exist on the source connection and must refuse without creating anything.

The tenant check runs `CloudTables::TenantPunchPointSql`, a new constant, with bound point and tenant ids and returns whether a row comes back. MySQL reads "12abc" or " 12" as 12, so I first require both ids to match `^[1-9][0-9]{0,17}$`. That means no leading zero and no sign, and 18 digits at most so `toLongLong` cannot overflow. If either id fails the pattern, the answer is false and the cloud is never queried. If the cloud cannot be reached, the error should propagate rather than read as "not ours".

Tests should pin down these cases. A missing clock file, a dropped `checkinout`, and a `checkinout` view each give one error box with the right cause, never `PrepareDoneBefore`. A truly prepared table still says "done before". The existing test in which a failed test connection leaves bad text now expects an error box and two log lines. A missing ZK file is a failed connection and the file is not created afterwards. A wrong account or an unusable port is told apart from the network. The tenant check covers malformed ids and needs a live cloud.